Idle notification polling notices a newly queued task only by re-checking a callback every few milliseconds, so an idle device keeps waking up. Receiver-only setups don't notice queued tasks during the read at all. A queued task should end the idle read immediately, with far fewer wake-ups while idle.

Right now `PollNotification` takes a `std::function<bool()>` and hands it to `DeviceManager::ReadNotification`. On the active interface, that cuts the 100 ms read into 10 ms `ReadTimeout` slices and checks `interrupted()` between them. So the worker wakes every 10 ms, and a queued task can still wait up to one slice. The receiver path ignores the predicate entirely. Shortening the slices would only add wake-ups. What's really needed is a read that blocks on the device and a signal at the same time. So I'm switching the parameter to a `ReadWake*`, forward-declared in this header, and having the device wait through `ReadOrWake`. That lets the idle timeout grow to 1000 ms.

For receivers, I only get this when there's exactly one receiver. I wait on it without the lock, then relock and apply the link report through a shared `ApplyLinkReport`. With several receivers, it falls back to the 10 ms round-robin reads. Passing null keeps the old `ReadTimeout` behaviour. Every caller of `PollNotification` needs a look so it passes the wake object. The `<functional>` include here may no longer be needed. Tests should pin down three things: raising the wake ends the read early, a null wake behaves as before, and a single receiver's link report still updates its online state.